The window-build tests that need a build lasting several seconds use a generated source folder of a few large files of random bytes. Incompressible data does not give the build steady work to chew on, and with only a few big files the test's questions to the busy window can wait a long time for answers. I want a large source that keeps the build busy for several seconds under Wine while the window still answers the test promptly. The wait for the success box must also allow for such a build.

Today MakeLargeSource writes 12 files named partN.bin, each 12 << 20 bytes of output from a seeded mt19937. Random bytes are a poor workload for deflate at level 9: there are almost no matches, so the long match-chain search that makes level 9 slow has little to do. The files are also few and huge. My guess is that the build only lets messages through between files or chunks, so with 12 large files the window answers the test's questions in bursts and a test that asks while the build runs can stall.

I want to flip both properties. Text made of random picks from a 16-word vocabulary, with a line break about one time in eleven and a space otherwise, is highly repetitive. Deflate finds many candidate matches and walks long chains, so every byte costs real work. Splitting it into 300 files of about 256 KiB each, saved as .txt, gives the build many more points where messages probably get through. Keeping the generator seeded with 7 keeps the content the same on every run. I reserve the buffer and stop once the text reaches the 256 KiB mark, so each file ends up only slightly past it.

Because this compressible source is meant to make the build slower, I raise the timeout in MakeAndExpectSuccess from 60000 to 180000 ms, so the success box is not missed on a slow Wine host. The tests using this helper should still see the build running when they ask, and should still get a timely answer from the window.